When a finished work file is renamed over an existing large message base, the rename call does not return until the old file's blocks are freed. With big bases this stalls the run for a noticeable time on work that nothing depends on. Replacing a file in place should return as soon as the new name is in place, with the old file's space reclaimed in the background.

Today rename_file resolves both host paths, follows or refuses links on the target, and calls ::rename inside a RenameEdit. When the target is a large regular file, the rename drops its last name. If nothing else holds it open, that frees its blocks on the spot, and the caller waits for it. The fix is to open the old target beforehand, read-only with O_NOFOLLOW and O_NONBLOCK, and keep the descriptor only if fstat says it is a regular file. Then the rename just unlinks the name, and the real free happens at the last close. I pass that descriptor to a new helper on the existing writeback thread: a WritebackJob marked release_only does no I/O and simply closes the file when the job is destroyed. If the queue drops the job, the close happens on the caller's thread, which is no worse than today.

I don't want every rename paying for an extra open. So rename_file keeps its behaviour, and a sibling rename_file_over_large shares one internal rename_replacing with a hold_old flag. put_work_file_in_place switches to the new one. The open is not counted in the operation counts, and its failure is ignored because the rename itself behaves the same either way. Edge cases are a missing target, a directory or FIFO (O_NONBLOCK avoids hanging), and a failed rename, where the descriptor just closes normally. A test should check that the replaced content and the error contexts are unchanged.